The KITE application layer cannot be used as a shared library. Its public classes, such as the domain base classes, the registry, the commands and the message-catalog functions, are not exported. Other modules then fail to link against them when it is built as a DLL or with hidden visibility. These types need to be usable from outside the library.

At present AbstractKiteDomainImpl is declared as a plain class deriving from PLATFORM::AbstractDomainImpl. It has no visibility or dllexport annotation. Built as a shared library with default-hidden symbols, or on Windows, its out-of-line members are not visible to clients. Its vtable and type info are not visible either. Studio code that subclasses it or calls through it then fails to link. The same is true of its neighbours: KiteDomainImpl, the domain interfaces, DomainRegistry, Command and the free catalog functions.

I'll put the library's export macro from kite_application_export.hpp on each public class and free function. I'll also include that header directly in each file, not rely on it arriving through other includes. A linker .def file or a blanket "export all symbols" setting would also work. A per-declaration macro keeps the public surface explicit and matches how the other headers will be handled. The inline constructor needs nothing extra. The build still needs a look: it must generate that header and define the export-side symbol only when compiling this library. A useful test links a separate shared module that derives from AbstractKiteDomainImpl and instantiates it.